The work-file state and its helpers currently live in the database layer, beside the SQLite engine wrapper. This covers the WorkState structure, the table and recordset enums, the settings groups, the "no completed scan" marker, the host path limit and the open/close/refresh helpers. The report preconditions check and the report-creation confirmation live in the query layer, although they concern reports. This blurs the boundaries between layers and makes dependencies hard to follow. The wish is for each of these to sit in a module named for what it is. The Start flow and the scanner should keep working exactly as they do now.

In this file, startInventory takes a db::WorkState and calls query::checkReportPreconditions before doing anything. It uses db::NoCompletedScan, db::refreshUnchangedFlags, db::SettingsGroup, db::WorkTable and db::tableName. None of those are database-engine concepts. They describe the application's own work file: which tables it has, which settings groups are unchanged since the last Start, whether a scan finished. Only db::Database, db::EngineError and the table objects belong to the engine. Likewise the precondition check is about the default printer and report orientation, so it sits oddly under query.

The plan is a pure move. The work-file pieces go into their own work namespace, and their header includes as work/work_file.h. The report preconditions move to report/report_preconditions.h under namespace report. In that file the query types now need to be qualified as query::QueryState and query::DefaultPrinter, and buildQueryAndReports is called as query::buildQueryAndReports. I am not adding aliases or forwarding declarations in the old namespaces. Keeping db::WorkState around as an alias would hide the boundary I am trying to draw, and the callers are few enough to update directly.

Here I swap the includes and requalify every work-file name. I leave db::EngineError as it is, because the "No work file is open." throw and the catch around openTable are still engine errors. The ws.database->openTable and execute calls stay on the db layer. The logic of startInventory does not change. That includes the double unchangedFlags.fill(false) around refreshUnchangedFlags when no scan has completed, the early return when the folders scan leaves scanResult at NoCompletedScan, and the branch that rebuilds queries when query lines, detail columns or sorters changed.

Other places need the same treatment. The walker uses HostPathSize in its path-length checks and tableName for the Filetype appender. scanSelectedFolders takes the WorkState. The tests use closeWorkFile, filetypeDef, WorkTable, SqlRecordset and NoCompletedScan, and the statement-builder test needs a using-directive for the report namespace. The build files probably need the moved sources listed under their new directories. Anything else that includes db/work_file.h or query/report_preconditions.h still needs a look.

The existing tests should pin behaviour down without change. The walker tests cover cancel and failure leaving scanResult at NoCompletedScan, closing and reopening the work file, and an undersized LONGNAME field. The statement-builder tests exercise the report preconditions and the offer to build reports. If they compile against the new names and pass, the move is faithful. A compile failure anywhere still naming db::WorkState or query::checkReportPreconditions tells me what I missed.